Ball arithmetic has only the fast interval rules today: quotient, sums and dot products do not count every floating-point rounding. Callers that need guaranteed enclosures have no way to ask for these operations under the rigorous model. We need rigorous variants, dispatched per SIMD level like the existing kernels, so results can be trusted.

At present the simd dispatch header exposes interval_quotient, which takes midpoint ma/mb and radius (ra + |q| rb)/(|mb| - rb) for divisors that exclude zero. It also exposes sum_kernel and dot_kernel, which return plain sums. None of these count the rounding in the midpoint computation itself. The rigorous model's rules live in loops/ball_rules.hpp, and the sums that feed a rigorous reduction (M and A rounded to nearest, R rounded upward) are now a RigorousSums struct with its own kernel pointer types. Each ISA file has to instantiate these under the X-macro tables, and the chosen-kernel table has to carry them, the same way it carries the existing kernels.

In this header I declare rigorous_quotient with the same span signature as interval_quotient. That way divide_elementwise can pick between the two through a function pointer selected by a flag, with no second loop. I also add accessors for the rigorous sum and dot kernels next to sum_kernel and dot_kernel. Divisors that may contain zero still go down the per-element endpoint path whichever rule is chosen. Tests should check three things: the rigorous radius always encloses the exact quotient, it is never smaller than the fast rule's radius, and a zero-straddling divisor still gives the unbounded ball.